When a solve is refused, the Working panel shows only a short "solve refused" line. It never repeats what the main window's message box said stopped it, such as "no solution for the given A2/A1 ratio" or a division by zero. When a box was read differently from what was typed (e.g. "3,5" read as 3), the panel is silent too. The working should carry both, so it explains itself without the message box.

Today NozzleCase keeps a completed Solution or, once a solve is refused, a single noSolutionWhy_ string. The Working panel notes that string and stops. The main window builds its message and cause for MsgBox and then throws them away. Its doubts about how boxes were read reach only its own notes and announcement, and never the shared Solution. So the panel has nothing more to say. I'll give Solution a QStringList of doubts, one sentence per box. I'll also keep a second string, noSolutionCause_, beside noSolutionWhy_. I keep it separate rather than folding it into why, because why is the short fixed line the panel and its tests already match on. The cause is the longer text in the main window's words. withdrawSolution gets a defaulted cause argument so existing callers still compile. Its early return must now compare the cause too, or a second refusal for another reason would not emit solutionChanged.

The cause has to be cleared wherever why is cleared: in setGas and setSolution. In the main window, the MsgBox text must be computed before withdrawSolution so both get the same words. The narrower-than-throat path needs the same treatment. The panel then notes the cause when it is non-empty and each doubt after solvedFrom. Tests should pin the narrower refusal text, a division-by-zero refusal, and a comma-read box's note appearing in the working.